In the file commands, "Neu..." asks "Speichern?" with only Ja and Nein. If the user answers Ja and then cancels the save dialog, the program still throws away the current tank and starts a new one, so the work is lost. There is also no way to back out of "Neu..." at that question. The question should offer Abbrechen as well. Abbrechen, or cancelling the save dialog after Ja, should leave the tank untouched. A tank that was just opened and not changed should not count as having unsaved changes.

Today the scripted dialogs in the test harness answer the save question with a single flag, answerYes, through askYesNo. The test newWithACancelledSaveStillStartsANewTank sets answerYes with an empty saveName, calls NewCommand, and expects the tank to drop back to one object. That is the current behaviour: a declined file dialog is treated like "Nein" and the tank is discarded. That is the bug. Two answers cannot express "stop", and the path where the file dialog is cancelled falls through to the new-tank code.

The main window is moving to a document object that owns the tank. The dialog interface now asks askYesNoCancel and returns a UserDialogs::Answer. In these tests I replace every answerYes assignment with answer set to Yes or No. I turn the cancelled-save test into newWithACancelledSaveOrAbbrechenKeepsTheTank. After the insert the tank holds two objects. Ja followed by an empty saveName must keep both. A second NewCommand answered with Cancel must also keep both. The questions list then has two entries, which shows the prompt really appeared both times, and no error is reported. The existing test where the user answers Yes and saves "vorher.zb" stays as it is apart from the new answer value. So does the error-path test with the unwritable folder.

Unsaved-change tracking is the second thing to pin down. In the round-trip test the user answers No, gets a new tank, and then opens the saved file. After OpenCommand I call h.settle() so that any queued change notifications run first. Then I check that questions still holds only one entry: no second "Speichern?" appeared, because the new tank had no changes to ask about. This catches a document that wrongly marks itself modified, for example because the tank box refreshes from the loaded file. The existing check that the box shows the file without writing back points the same way.

Because the harness now hands out the tank and inserted objects as const references, buildSomething can no longer assign Frequenz or Position directly on the result of insert. I route those changes through h.edit with a lambda, which goes through the document just as the editor's boxes do. A plain mutation would skip change tracking and the engine refresh now tied to the document's changed signal. Then "Speichern?" would not be asked when it should, and the serialized result could differ from what the window believes it holds. The object-editor tests need the same conversion, and the harness's insert and edit helpers have to exist to match.

What else probably still needs a look: OpenCommand and the window-close path likely ask the same question. They should also respect Cancel and a cancelled file dialog, but these tests only exercise NewCommand. The production UserDialogs implementation also has to show a real three-button box with Abbrechen.